Faces bounded by B-spline edges are dropped from the mesh today. Any face whose loop uses a curve other than a straight line or an ellipse is skipped with a "curve type not supported" warning, so models with blended or freeform edges come out with holes. These faces should be meshed. The boundary points should lie on the surfaces that meet at the edge, so neighbouring faces close up without gaps. When an edge still cannot be handled, the warning should say why instead of the generic message.

The mesher builds each edge's point list in its cached edge routine. Straight edges give their two end points, and ellipses are sampled by angle. Every other curve kind hits the fallback: it warns "skipped faces bounded by a … edge (curve type not supported)", stores an empty slot and returns null, and every face using that edge is dropped. The curve struct now carries a `bspline` kind with a `spline` approximation, a `spline_reversed` flag and a `why` string, so the reader can hand me spline edges. The mesher has to use them.

A spline approximation from the file is only approximate. If I sample it directly, the boundary points drift off the adjoining surfaces, and the two faces sharing the edge disagree with their surfaces. So I pull the samples onto the surfaces that meet there. That needs a map from edge to surfaces, which I build once in the constructor by walking every face's loops and recording each face's surface per edge, without repeats. It also needs parameterisations, which I build once per surface with `make_surface_param`. Unsupported surfaces, or ones where that call fails, get their `param_ok_` slot cleared. The tracing itself goes in a separate unit, `trace_spline_edge`, so this file only collects its inputs: the curve, the endpoints, whether the edge is closed (`E.start == E.end`), the direction (`E.reversed != c->spline_reversed`), up to two surfaces and a tolerance. On failure it returns a reason, which goes into the warning.

Several edge cases need care. An edge on one face, or next to an unusable surface, passes null pointers, and the tracer must cope with zero or one surface. An edge touching more than two surfaces uses the first two usable ones. Closed spline edges, where start equals end, must still produce a loop. For the tolerance, I don't want the global `tol_` on a small fillet. So `edge_tol` takes the minimum of `tol_` and 1e-3 of the radius of each non-planar surface, using the minor radius for a torus. Planes don't tighten it. For other unsupported curves, the warning now prints `c->why` when the reader filled it in, and the old text otherwise.

Denser spline boundaries put more pressure on region refinement, and the inline refiner in `mesh_region` is long and tangled with the mesher. It marks boundary edges, tracks edge owners, measures deviation at inner-edge midpoints and centroids, and splits the longest inner edge of offending triangles. I move this into a shared `refine_region` unit that works on the vertex list and triangles with a surface evaluator and settings: u/v scale, `face_tol_` and a vertex cap. That way it can be tested apart from the model reader. The `dvert` struct leaves this file, probably to live with the refiner, which needs it too. One change to note is the cap. The old loop stopped once `verts.size()` reached `max_face_vertices`. I now pass `verts.size() + max_face_vertices`, so a face whose boundary already has many points still gets room to refine.

Includes for the two new headers go in. The reader has to be checked so it actually fills `spline`, `spline_reversed` and `why`. `face_tol_` and the emit path stay as they are.

Tests should pin down several things. A face bounded by a spline edge is meshed instead of skipped. Its boundary points lie within the tolerance of both adjoining surfaces. Adjacent faces share those points. Closed and reversed spline edges come out in the right order. A failed trace warns with the tracer's reason, and an unsupported curve with a reason shows that reason. Meshes of plain faces should stay within tolerance after the refiner moves out.